At process exit, a worker thread can still be in the middle of an HTTPS exchange. When that worker reads the test-only extra CA file setting, the setting's mutex and string may already have been destroyed. That is a use-after-destruction at shutdown. The setting should stay usable for the whole lifetime of the process, so that exits are clean and tests do not crash intermittently.

Right now `extra_ca_mutex` and `extra_ca_file` are plain namespace-scope objects. Static destructors run at exit, so once they start, a worker still inside an exchange can call `current_extra_ca_file()` and lock a destroyed mutex or copy a destroyed string. Either one is undefined behaviour. It probably shows up as rare crashes or hangs while tests tear down. Joining every worker before exit would be the cleaner fix, but that is not something this file controls.

I'll put the mutex and the string together in one struct that is heap-allocated behind a function-local static pointer and never deleted. The leak is deliberate, and a comment should say why. Making them function-local statics by value would not help, because those still get destroyed at exit. The grammar accessor has the same problem and gets the same treatment. The two callers, `current_extra_ca_file()` and `trust_extra_ca_file_for_testing()`, lock `extra_ca().mutex` and otherwise behave exactly as before. A test could set a CA path, start a worker that keeps reading it, and then exit without joining, checking that the process finishes cleanly.